A thread waiting on a transfer can get stuck inside the progress drain whenever the peer writes records into the mailslot without pause. Drain() must always return after a limited amount of work, so the waiting thread keeps making progress regardless of how fast records arrive.

Right now TransferWatch::Drain() loops for as long as mailslot_->HasMessage() stays true. On each pass it reads one kProgressRecordSize record, and if a read fails with a zero count it breaks out. A peer that writes records as fast as we consume them keeps HasMessage() true, so the loop never ends, and the thread that called Drain() from its wait never gets back to check timeouts or completion. I cap each call at a fixed batch, a new kDrainBatch of 256, and keep the HasMessage() check plus the break on a zero count exactly as they are. Whatever is left in the slot stays there for the next call. I prefer a count over a time budget: it avoids reading a clock on every record and it behaves the same on every run.

I still need to confirm that callers invoke Drain() again on their next wake-up and do not rely on the slot being empty when it returns. Otherwise records could sit unread until the next signal arrives. A test should keep writing records faster than they are read and check that a single Drain() returns after at most 256 reads. It should also check that the remaining records are picked up by later calls.